The bus test world checks too little and blames too much. Its properties do not bound a single piece of the master's work tighter than the overall stop bound. They do not require a cycle cut short to resume with the unfinished node. They do not say when the master may stop the bus because a node gives no good answer or a bring-up never finishes. They do not catch the game reading a stale switch word as current.

Coin accounting also flags every decrease whose request went wrong on the wire as at risk, even when only line noise spoiled it and the board can send its reply again.

I want these properties stated and checkable, so that new wire faults (garbage replies, noise that looks like answers) can be tested without false alarms.

Today the header promises two things while the bus is up. No piece of the master's work, and no stretch without a fresh read of the inputs, lasts longer than StopBoundMs. A decrease's coins count as at risk when its request went wrong on the wire or the decrease waited for the counter. StopBoundMs covers six spoiled exchanges, which is a loose bound for a single piece of work. The at-risk rule is coarse. A noisy line ends up treated like a real fault, even though a board that can resend its last reply lets the master learn the decrease's fate from the copy.

I want the work bound to reflect what a step can actually do. That is the step's time, kJvsCycleMs, plus two exchanges begun before it ran out, each a wait for a quiet line and a receive. So WorkBoundMs sums kJvsCycleMs and twice (kJvsReceiveMs + kSettleBoundMs + kSlackMs). A per-step bound is the natural companion. A cycle cut short by that bound should go on at the next step with the node it did not finish, unless a setting step goes first. To check that, the watched line needs to remember the node of its first non-broadcast frame in each piece of work, and the world keeps the cut node. Reopening must forget it.

The new wire faults need a stop rule. These are replies as garbage, as from a board at another line rate, and a node that sends nothing spoiling the exchange. Under them a node may never answer well, and the master is right to give up. I'd rather state a time bound than count exchanges. If a node that was asked gave no good answer for kAnswerBoundMs of bus time, or a bring-up was not up within kAnswerBoundMs of the open, then a stop is allowed whatever spoiled the exchanges. TimeStopAllowed checks that with a kSlackMs margin. Every open and reopen resets the per-node last-good times to the open and clears the asked flags, so a node never asked cannot justify a stop.

For coins, I keep the conservative window but narrow its cause. Coins are at risk only when the decrease went wrong by a fault rather than noise, or on a board that cannot resend, or when the bus stopped while its fate was open. To tell noise from faults, every exchange records its node, when it was written, the line's last noise then, and whether it went out on or within a settle wait of noise. An exchange counts as noisy if noise was already there, or if noise arrived before the next write, or by now for the last one. The noise filler that mimics answer frames is exactly the case where this distinction matters.

Stale inputs get their own check. When the game reads a non-released switch word after inputs have been read, I measure its age. Normally that runs from the last fresh read. With changing inputs, it runs from the frame that set the next word on the board. I record the oldest age seen and fault past StopBoundMs plus a frame and slack. The all-released word is exempt, since releasing is the safe reading.

Tests should pin down several things. Work pieces stay within WorkBoundMs. A cut cycle resumes at the right node. Garbage replies, with and without sync bytes, lead to a stop only after the answer bound. A stuck bring-up stops within it. Noise-spoiled decreases on a resend-capable board leave no coin at risk, while the same noise on a board that cannot resend still counts. The game never sees an old word as current.